When a database operation fails, the error dialogs do not agree on what they show. Some show a raw reason, some show the raw message, and some show the exception text as it is. Users should get one clear explanation of the failure in every dialog, including the floppy restore dialog.

In flujForm::Floppy_Visszaallit a data::DbError from the restore is caught and its e.reason goes straight to ui::msgBox with a critical icon, and then the function returns. Other forms do it differently. The reference-data forms show e.message, the sheet save and intervention handlers show QString::fromUtf8(e.what()), and the copy/export form uses e.reason. So the same failure can read differently depending on where it happens. The wording a user should see ought to be worked out in one place.

I'll route every catch through one helper in data/sqlerror.h, data::userReason, which takes the error, including a plain std::exception in the sheet code. I'm not picking one of reason or message, because that choice would just get copied everywhere again. Here only the text changes: the return after the dialog and the handling of r.end stay as they are. A test should pin down what userReason returns for a DbError that has both a reason and a message, and that it returns something sensible for a non-DbError exception.